The test sources no longer match the project's clang-format style, so running the formatter produces churn and hides real changes in review. In the math function tests, the tested header is included after gtest and the standard headers rather than first. The test case tables are aligned by hand in columns that the formatter does not keep, and a loop wraps earlier than the column limit needs. The file should come out of clang-format unchanged, and no test behaviour or expected value should change.

Right now the math function test includes gtest, then climits, cmath and vector, and only then "report/math_functions.h". The case tables in LogarithmTest.GuardsAndDecadeExponents and AngleTest.AngleOfThePointInBothOrders use padding that was probably set by hand and is not what clang-format gives. The loop over DecimalExponent cases puts its EXPECT_EQ on a second line even though the whole statement fits within the column limit. All of this is layout. No values change.

The cause is formatter configuration, probably shared with the sibling test files and the DOS file-stamp helper, which get the same treatment. The style puts the tested header first as the main include, followed by a blank line and then the rest. I apply exactly what the formatter emits and make no hand edits, because anything that differs from its output would be undone on the next run. In the tables, braced-list alignment pads columns so the entries line up, and I keep the existing row grouping. I leave the one-line for loop as the formatter joins it, without adding braces.

Because this is pure layout, the thing to confirm is that every case keeps its numbers. That covers the 999.999L and 1e300L exponents, the NAN and INFINITY guards, and the AngleOf expectations such as 5 * kPi / 4. A rebuild and test run should pass exactly as before. Running clang-format over the file again should produce no further changes, and that no-change result is the real check.